An image record file can state a pitch and a data size that have little to do with its width, height and pixel format. A 31-byte file for a 1x1 8-bit greyscale image can claim a pitch and data size of 2^28. The loader should not trust those stored figures to decide how much memory to take. It should load such an image into a buffer of exactly its packed rows, with pitch and data size recomputed.

Saving also needs to hold up. A locked image whose rows are padded in memory should save only the pixel rows. When reloaded, it should give the same pixels without the padding.

The record loader reads a header that carries data size, width, height, pitch, bits per pixel, format and a palette size. It probably uses the stored pitch and data size to size the pixel buffer. If so, a tiny file naming 2^28 for both asks for a quarter-gigabyte allocation, even though it only carries one byte of pixels. The existing hostile-header cases check that some malformed headers fail without allocating. A header like this one is different: it is inconsistent, but it describes a valid 1x1 picture, so it should load rather than fail.

My approach is to derive the row size from width and bits per pixel, and the buffer size from that row size times height. The stored pitch and data size then act only as claims about the record. A pitch below the row is still rejected. A stored data size must cover rows times height, not pitch times height. That is why I rename the existing case to "data below rows x height": its numbers stay the same, but the check it names is now against packed rows. The other way to handle this would be to cap the stored pitch against some bound. I avoid that because it still lets the header size the buffer, and the loaded image would keep a meaningless pitch.

The same principle applies on the save side. A locked image created over caller memory with pitch 5 and width 3 should write three bytes per row, not five. The 0xEE padding should never reach the file. Save and load should agree that a record holds packed rows. The save path still needs a look to confirm whether it currently writes pitch-wide rows.

The new test should pin down four things. First, the 31-byte giant record loads. Second, it ends up with pitch 1, data size 1 and the single byte 0x55. Third, memoryInUse grows by exactly 1, which shows that the buffer the image keeps holds only its one byte. Fourth, the padded locked 3x2 frame reloads as pitch 3 and data size 6, with bytes 1 through 6 and no padding.